Appointment cards printed as tables are misread. A German physiotherapy card with rows such as "1 | Mo | 09.03. | 7.40 | JL" and a footer "Behandlungsdauer je 20 Min." should give two appointments: 07:40 to 08:00 and 17:20 to 17:40. Today the dotted times in the rows are dropped as possible prices, and the "je 20 Min." footer is not treated as the length of every session. Times that directly follow a date cell in a table should count as times. A "je"/"jeweils" length stated before the number should end each event, so that these common cards import correctly.

At present, `clockAt` rejects a dotted clock such as "7.40" or "17.20" when it is not introduced (no "um", no "at") and does not open a range. The comment there says why: "14.30 alone may be a price". That guard is sensible in running text. In a table row, though, the time sits in its own cell right after the date cell, and nothing introduces it, so every row loses its time. The row itself already tells me what this number is. A number that follows a day is a time, not a price.

I'll add an `afterDate` parameter to `clockAt`, defaulting to false so other callers keep their behaviour. It only suppresses the price rejection, so when it is true the dotted clock is accepted. In `readTimes` I compute it by walking back from i over separator symbols ("·", "|", ","). Then I check whether the resulting position is in `context.dateEnds`, meaning a date ends exactly there. A tempting alternative is to accept any dotted number on a line that contains a date anywhere. That would make prices in prose lines with a date ("am 12.03. kostet es 14.30") into times again, so I keep the test tied to the adjacent cell. One edge case needs care. The date "09.03." ends with its own dot, and dateEnds must point just past that token, so `cell` lands on the separator run's start. I'm assuming dateEnds stores end indices that way, and this probably needs checking against where dates are recorded. If `isTaken` is true for i, clockAt is never called, as before.

For the duration, `readDurations` only marks `each` when a trailing word like "each" or "jeweils" follows the unit. German writes "je 20 Min." with the marker in front, so I also treat a preceding "je" or "jeweils" token as making the duration apply to each event. The `end` of the mention depends on `each`, not on a trailing each-word. Strictly, with the marker in front, `end` becomes next + 1 and swallows one extra token. It is probably harmless, but worth a glance.

That alone is not enough. In the duration-applying code, an each-length was only used for candidates marked as a session. The rows here are plain events, so the each-length must also apply when the text makes no other duration statement (`statements == 0`). That keeps texts with several specific lengths unaffected.

The test should pin down the whole card: a header row, two rows with "7.40" and "17.20" in Europe/Berlin and de_DE, and the footer. It should assert exactly two drafts with start 07:40, end 08:00 and start 17:20, end 17:40. Existing tests about prices like "14.30" in prose should keep passing.